The import and backup dialogs prefill their folder from the raw documents location. On a fresh account with no documents folder yet, that points at something that does not exist. The dialogs should fall back to the home folder when the documents folder is missing.

Right now CImportDataDlg::OnInitDialog takes QStandardPaths::writableLocation(DocumentsLocation) and puts it into both the folder and path edits. That location can be empty, or it can name a directory nobody has created yet. Either way the user starts in a dead path. I'd rather not create the folder, since it is the user's to make. So the platform layer should answer "where do the user's files go": documents when it exists as a directory, otherwise home. I'm putting that in the paths module next to GetProgramFolder, returned with a trailing slash like its neighbours, so every dialog and caller agrees.

The dialogs shouldn't each repeat that call. A protected DefaultFolder on CBackupDlgBase runs the result through QDir::cleanPath. That drops the trailing slash before it lands in a line edit, and it lets the backup and export dialogs share the same starting point. The import dialog then drops its QStandardPaths include. Other dialogs still calling writableLocation directly need a look.

A test should cover both cases: documents removed gives the home path, and documents present gives that path. In both, the edit text should carry no trailing separator.